The simulator cannot yet act like a network that copies answers, holds them back for random or fixed times, or loses requests before they reach the device. Tests need these faults, they must stay reproducible per seed, and the request log has to record them.

Today the RequestLog comment lists the notes a log line may carry: malformed through delayed, then corrupted and data=XX. The simulator is gaining new faults. It can send a copy of every answer, hold answers back by a random jitter or every K-th one by a fixed time, and drop requests on their way in so the device never sees them. Those outcomes probably show up as the notes jitter, slow, copied and lost, and the header comment is where readers learn the log format, so it has to name them. Lost needs a short explanation because it differs from dropped: the request never reached the device, so nothing is stored. The test expects a write under --lose 1 to be logged as "1 01 000147A0 1 no lost".

I keep the existing wording and order and add the new notes before corrupted, with no structural change to the format. Sequence counting and comma separation stay as they are. I still need to check that the place where the log is written actually emits these exact spellings, so the comment and the output agree.